The "Fehlende Modelle löschen" buttons ask a bare yes/no and then strip objects from the layout. The user never sees which models, GBOs or rolling stock will go, or how many. A missing unit that shares its id with a unit that is present takes that unit with it, which is even harder to foresee. Before confirming, the user should see how many objects would be removed and which names they are, and the preview must match what the removal then does. The removal passes and the missing list should also be testable with a made-up set of missing files, not a real installation folder.

Today each removal pass (RemoveMissingRealEstate, RemoveMissingGbos, RemoveMissingRollingStock) takes only the layout, builds its own MissingFiles, changes the layout at once and returns an int count. MissingFiles probably decides what is missing by looking at the installation through host state. That is why the test writes files into a temp folder and sets host::SetHostDirectoryOverride, then clears it at the end. ListText takes an int flag for "missing only" and finds missing objects the same hidden way.

This shape makes two things hard. The button cannot show what a pass would remove without running it, and it has no names to show, only a count afterwards. Tests and the benchmark have to set a process-wide override before they can check anything. I want the existence check passed in as an object with three questions: is this model missing, this GBO, this rolling stock file. The passes and ListText then ask that object. A fake backed by a set of names is enough for a test, and the app supplies one backed by the real installation.

For the preview, I could copy the layout, run the pass on the copy and compare the two. That is wasteful on large layouts and still gives no names. I could also write a separate "what would go" function, but then it and the real pass could drift apart. Instead I give the pass an apply flag and have it return both the count and the names. The same loop counts and collects in either case, and it only writes when apply is true, so the dry run and the real run cannot disagree. RemoveRollingStock keeps its two-pass design: first mark the ids of missing units, then walk the list again. The count and names come from that second walk. Clearing neighbourA, neighbourB and the unit's id happens only under apply.

The edge cases need care. Removal works by id, so a present unit whose id matches a missing unit's id is removed as well. It counts toward the total, and its name is listed even though its file exists. The count is per unit, but names are kept once each, in the order first seen, so "Weg.rm" does not appear twice. Units with id 0 are skipped, as before. Neighbour links are cleared whenever they point at a removed id, so a surviving unit can end up with both links zeroed. For GBOs, only tracks of type 6 are checked; a track of another type has a name that is not a file.

Other code has to follow. ListText and ListFileName move from the int flag to a list kind, and ListText takes the file checker, which is null for the inventory. The benchmark stops setting the host override and builds data sheets and the checker from an installation at its folder. The button code has to feed the preview into its question. MissingKindFolder and KeepBackup leave the layout side; where they end up still needs a look.

The test should use one layout and a fake that lacks "Weg", "Gbo\\Weg.gbo" and "Weg.rm". It should check the missing list, then for each kind run a dry pass and a real pass. The dry pass must give the expected count and names and leave the layout unchanged, both in its serialized bytes and in its inventory list. The real pass must report exactly what the dry pass did. The final state must show the shared-id case clearly: ids 0, 0, 3, 0, and unit 3's neighbour links cleared.